The take-off roll detector keeps its progress in a trend plus several separate yes/no flags: began slow, came up, off the line, fell off the line, begun. These can combine in ways that contradict each other. For example, a roll that drops from level speed by more than the braking noise, while still above where it began, is marked as having come up. If its reports then stop, it counts as a take-off. I want the roll's progress held as one clear sequence of stages. Each state must mean exactly one thing, with no change in behaviour for rolls that are already judged correctly.

Right now `TakeOffRoll` tracks four trends: None, Level, Rising and Falling. On top of those it keeps `m_begun` and four bitfields. `m_beganSlow` says whether `m_beganKt` holds anything. `m_cameUp` is what `reportsStop` reads. `m_offTheLine` and `m_fellOffTheLine` carry the line test from one report to the next. `m_cameUp` is updated before the trend switch, with its own chain of conditions. In the Level trend, a fast report above `m_beganKt + kRiseKt` sets it even when that same report `falls` and moves the trend to Falling. The roll ends up braking with `m_cameUp` still true, and `reportsStop` would arm it. `reportsStop` also has to guard with `armed()`, because the flag can outlive the state it describes.

The cause is that these flags are not independent. Came-up only matters while level, or while braking back on the line. Off-the-line only matters while braking. Fell-off-the-line lasts a single report after rising. Begun overrides everything. Enforcing those rules one flag at a time keeps letting contradictions through. I'd rather use one `Stage` enum: Waiting, Level, CameUp, Rising, Falling, OffTheLine, BackOnTheLine, FellOffTheLine, Begun. `armed()` then becomes Begun or Rising. `reportsStop` becomes CameUp or BackOnTheLine, and it no longer needs the `armed()` guard.

An alternative is to patch the one ordering bug and clear `m_cameUp` whenever Level falls. I'm not doing that because it keeps all the other combinations that are possible but meaningless. The header already spends a comment per flag explaining when it holds, which is really a list of stages.

`m_beganSlow` also goes. `m_beganKt` starts at float infinity as a "nowhere" value, so the taxi update is simply `std::min`, and `beganSlow()` tests against that value. A roll first seen fast can never satisfy `v > m_beganKt + kRiseKt`, which is what the old `m_beganSlow &&` check did. The standstill case still sets 0 while Waiting.

Inside the switch, both Level and CameUp rise to Rising. When they fall, they go to OffTheLine or Falling depending on the line test. Otherwise they become CameUp if risen from the start, and Level stays Level. Rising falls to FellOffTheLine or Falling. The four braking stages share one case. There, back on the line means "was off the line or came up, and does not fall". FellOffTheLine back on the line or rising returns to Rising and keeps the higher top; a true rise from the other braking stages restarts the top at `v`. Otherwise the roll settles into OffTheLine, BackOnTheLine (only if it began slow) or Falling. This keeps the old rule that falling off the line lasts one report. `wasOffTheLine` and `cameUp` now come from the stage. I need to check that the `above` line test is computed in the same situations as before. `reportArrives` and the other callers of `armed()` should be unaffected, but they still need a look.

Tests should pin down several cases. First, the case above: a roll that began slow, came up, then fell from level must not arm on `reportsStop`. A roll that came up and stays level must arm. A roll that went off the line and came back on, having begun slow, must arm, but not if it was first seen fast. A roll that rose, dropped below the line, then came back must resume Rising with its top kept. Finally, Begun must survive `reportsWaiting`, and `clear()` must return to Waiting with no known start.